The grid command quietly accepts a latitude range that runs backwards. With --lat 10 5 1 it writes a CSV header alone and exits 0, so a script cannot tell this from a grid that was actually written. Such a range should be refused as a usage error with exit status 2 and no output. The message should start "tellurim-cli: --lat runs from START up to END, south to north (got 10 then 5)". A second requirement: rows whose latitude is accumulated step by step may run one past the end, but they must never produce a latitude beyond the pole.

Today, when the --lat start lies above the end, the walk produces no rows and the command still succeeds with only the header on stdout. The test StartAboveEndGivesTheHeaderOnly even fixes that behaviour in place. It looks like an empty grid rather than a mistake, so I want it rejected up front with status 2, which fits the usage-error path. Nothing should reach stdout, and stderr should begin with the new message naming both values as given. I am renaming the test to StartAboveEndIsRefusedNotAnEmptyGrid. It checks the message with an rfind-at-0 prefix match so any text after it can still change. A short comment records the old behaviour.

The other thing I want pinned down is next to AccumulatedLatitudesRunOnePastTheEnd. That test accepts that float accumulation can yield a row just past the requested end. Near the pole that allowance must not go too far. With --lat 89 90 0.3 the rows should be 89, 89.3, 89.6 and 89.9, the last printed as "89.900009,". Together with the header that is five lines. A further step would land at about 90.2, which is not a latitude, so the test also checks that "90.2" appears nowhere in the output.

I still need to look at where the CLI validates --lat and --lon. I should check whether --lon gets a matching order check. The check must happen before the model is loaded or any output is created, so that stdout stays empty.